When char or varchar is written without a length, it always defaults to 1, so CAST('abcdefghij' AS varchar) comes out as 'a', and CONVERT(char, 12) is cut short instead of padded. SQL Server uses 30 in CAST and CONVERT and 1 in a declaration. Queries ported from SQL Server should give the same results here.

Today the type parser gives Char and VarChar a length of 1 whenever no length follows, whatever the context. Binary and VarBinary already tell the two cases apart through `ordinal`: 0 means a CAST or CONVERT target, where they get 30, and a positive ordinal means a declared column or variable, where they get 1. The bug is simply that the char types were never given that split. Rather than add a separate branch, I'll fold all four types into one condition using the same `ordinal == 0 ? 30 : 1` rule, and reword the comment to cover them all. That way the four types can't drift apart again.

Declarations must still get 1, so `create table c (a char, v varchar)` with an insert of 'ab' should still fail with 8152, and `declare @v varchar = 'a'` should still work. The test should check that cast('abcdefghij' as varchar) and convert(varchar, 123456) keep all their characters. It should check that convert(char, 12) is padded to 30, and that a 31-character string cast to varchar is cut to 30.